The bench's child processes do not run the way the program does. Each measured step waits by spinning its own nested event loop or pumping events by hand, so the real application event loop is never running while we measure start-up, frame counts and idle CPU. Numbers taken that way may not match what a user sees. Probes should run their steps inside the application's own event loop, as the real program does, with the process exit code coming from the scenario. Waiting with a timeout and CPU and frame reporting should keep working.

Right now the shared probe header offers `spin`, which runs a private `QEventLoop` for a fixed time, and `waitFor`, which calls `processEvents` with `WaitForMoreEvents` until a condition holds or a `QTimer` flags a timeout. `reportCpu` takes a mutable `int &frames`, resets it to zero, spins, and reports the count. Every probe's `main` does its work before `QCoreApplication::exec` is ever entered, so all work happens in nested loops. That probably changes how deferred work, deleteLater and the Quick render loop behave compared with the real program, which is the thing we mean to measure.

I want each step to be a QCoro coroutine that suspends back to the one top-level loop. `pause` becomes a `co_await QCoro::sleepFor`. `until` replaces `waitFor`: it checks the condition, gives up once a `QElapsedTimer` shows more than `timeoutMs` have passed, and otherwise pauses 5 ms and looks again. The polling costs a little, unlike the old wait that blocked for events. But the idle CPU window in `reportCpu` only pauses, so it should not include polling. `until` now takes its `std::function` by value, because a coroutine outlives the call expression, and a reference to a temporary lambda would dangle across the first suspension. Callers must capture by reference only things that outlive the task. `reportCpu` reads `frames` through a const reference and reports the difference from its starting value. That lets a frame counter own its count and expose it read-only, instead of the probe clearing someone else's variable. A new `exec` wraps a `Task<int>` in a small coroutine that calls `QCoreApplication::exit` with the result, keeps that task alive in a local, and returns `QCoreApplication::exec()`.

Callers change with it. The minimal window probe moves its body into a `measure` coroutine and returns `probe::exec(measure(...))`. The application probe drops `spin`/`waitFor`, and its `startUp` and status waits become tasks built on `until`. Anything else using the old helpers still needs a look.

One edge needs care. QCoro tasks start eagerly, so a scenario that finishes without ever suspending would call `exit` before `exec` is running. A test should pin down that such a scenario still ends the process with its code. Tests should also check that `until` returns false after the timeout and true once the condition flips. They should check that the `_frames` figure counts only frames inside the window, and that a non-zero scenario result becomes the exit code.